The menus ask a material strip what it holds before its list is set, because the starter materials are still being read as the program starts. Today that query dereferences a null list and crashes. A strip with no list yet should report that it holds nothing instead.

Right now mMaterialControl::GetCurrent returns list->getcurrent() and GetUbound returns list->getnumber() - 1, and neither checks list first. RemoveCurrentFromList already guards with "!list", so this class does allow a null list. The menus probably query the strip during startup, before the starter materials have filled it in, and that hits a null dereference. The simplest fix is to treat a missing list like an empty one. GetUbound then returns -1, the same as getnumber() - 1 gives for an empty list. GetCurrent returns -1, meaning nothing is selected. Callers that already handle an empty strip should then need no change.

I could delay the menus until the list arrives, or create an empty list when the strip is built. But either one touches startup order or ownership, which is more than this needs. A test should build a strip without a list and check that GetUbound and GetCurrent both return -1.